The quote builder view styles itself with its own inline stylesheet, separate from the application's shared theme, and one hover colour is a hard-coded hex value. Its look should come from the central theme instead, so that colours stay consistent with the rest of the app and a palette change also reaches this view. The view's appearance and behaviour should otherwise stay the same.

Right now the `VistaPreventivatore` constructor calls `setStyleSheet` with a long string and fills it via `.arg` from `COLOR_BORDER`, `COLOR_WARNING`, `COLOR_SUCCESS` and `COLOR_ACCENT`. The `salvaPreventivo` hover colour is a literal `#256B29` outside any palette entry. I'm moving these rules into the shared theme stylesheet, which already uses `@` placeholders such as `@BORDO`, `@ACCENTO` and `@SUCCESSO`. The hover becomes `@ACCENTO_SCURO`, and the `calcola` button uses `@ARANCIO` where it used `COLOR_WARNING`. I still need to confirm that those placeholders resolve to the same colours the constants gave, or accept a small visual shift.

A widget-level sheet only reaches its own subtree. The broad selectors (`#sezione`, `#titoloSezione` and especially the bare `QPlainTextEdit`) would leak into other views once they live in the global sheet. So I scope them under `#preventivatore`, the object name the constructor still sets. I leave the more specific names like `calcola`, `riepilogo`, `anteprima` and `anteprimaScaduta` unscoped, which is probably fine, but it's worth checking that no other view reuses them.

While I'm in the constructor, I'm splitting the section building into `crea_dati`, `crea_tecnici`, `crea_riepilogo` and `crea_note`, declared in the header.

A test should check two things. First, other screens' plain text edits keep their styling. Second, the theme substitution leaves no literal `@` tokens behind.